When the language completion list is open in the source editor, pressing Enter, Return, Tab, Backtab or Escape acts on the text box instead of the list. Enter does not take a suggestion, and Escape does not just close the list. These keys should belong to the list while it shows, and Enter should take the first match when nothing else has been picked.

Today SourceLanguageHelp::eventFilter watches key presses on the text box. While the completer popup is visible, it ignores Enter, Return, Escape, Tab and Backtab and returns true, so the list should get them. It does not work. While the popup has focus, the completer hands each key to the text box first. It probably does this by calling the widget's event() directly, which skips installed event filters. So QPlainTextEdit handles the key and accepts it, and the list never acts on it. The fix has to live in SourceEdit::event itself. I'm giving SourceEdit a SetCompletionList setter and a completionList_ pointer. When the list is visible, event() ignores those five keys and returns true. The old block in the filter goes, but the F12 handling stays there.

A second cause: with no current row, Enter has nothing to take. So Complete() sets the popup's current index to the first row of the completion model. A test should open the list, press Enter, and check that the first match is inserted with no newline. It should also check that Escape closes the list and leaves the text unchanged, and that Enter inserts a newline once the list is hidden.